Some source files have drifted from the project's agreed formatting. Include lists are not sorted, nested conditional expressions and brace-initialised loop ranges are wrapped by hand, and some lines run past the column limit. Because of this, running the formatter over a file produces noise unrelated to the edit in progress. The files should match the formatter's output exactly, with no change in behaviour.

In the GUI test file for the breakdown tabs, QCoreApplication sits in the include block above QCheckBox and QComboBox, so the block is out of alphabetical order. Two other spots were wrapped by hand in a way the formatter would not produce. One is the nested ternary in SeasShowThreeColouredButtonsAndOpenNothing that picks the expected highlight colour for air, seawater and everything else. The other is the range-for over the three captions "Balance", "Distribution" and "Dose" in ResultsWithoutConcentrationsShowOneNoteAndNoWarnings. Similar drift exists in the breakdown tab source: the compartmentlooks and routelooks tables, the button-name construction and the clicked connection. A timing program also has a line over the column limit. The cleanest fix is to run the project's formatter configuration over these files and accept its output as it is. I will not hand-tune alignment, because the next formatting run would simply undo any manual choice.

Nothing semantic may change. The colours, captions, ordering of the look tables, and the lambda captures all stay identical, and reordering Qt includes has no effect on behaviour. No new test is needed. The existing breakdown tests should pass unchanged, and that confirms the reformat is faithful. The one useful extra check is that a second formatter pass leaves every touched file unchanged.